When a settings file holds more lines than expected and one of the extra lines is very long, the report of dropped settings shows the wrong variable name, or none at all. Also, when the file cannot be opened and its name cannot be used, the code still asks whether the file exists, and that can trigger a stray warning. Both problems should be fixed so that reports stay accurate and quiet.

In `readDocument`, an over-long line is read in pieces. The inner loop keeps calling `reader.readLine` into the same `bytes` until the status is no longer `TooLong`, so by the time the line's text is worked out, `bytes` probably holds only the tail. For lines up to `FieldCount` that is the existing behaviour, and I am leaving it alone. For extra lines, though, `variableOf(text)` is meant to name the setting being dropped, and that name is at the start of the line. So before the rest of the line is consumed, I decode the first 256 bytes with `Platform::decodeDocumentText` and take the dropped variable from that. 256 bytes is plenty for a `$name` and keeps the work small. The cost is a short decode on every line, which I accept. A test should feed a document with an over-long line past the 54th and check that `dropped` lists its real `$variable`.

On a failed open, `record.exists` currently comes straight from `QFileInfo::exists(nativeName)`. For a name that `Platform::unusableNameReason` rejects, asking Qt probably emits a "Broken filename" warning or gives a meaningless answer. Checking the reason first and treating such a name as not existing avoids both problems. The CLI tests now fail on that warning, so they should cover this path.